Several control and process test files each define their own file-local helpers under short, generic names: the list box and combo box tests both have a control id and a style constant with the same names, the edit tests reuse that id name, one test file has a window procedure with a bland name, and the process tests have a vague wait constant. If these test sources are ever compiled together into one translation unit, the names collide and the build breaks, or a leftover reference could quietly pick up another file's value. Every such helper should have a name unique to its file, with test behaviour unchanged.

In the list box tests, two constants sit in the anonymous namespace: kId, set to 1000, and kStyle, set to WS_VSCROLL | LBS_NOTIFY, which the comment calls the engine's list box. Almost every test passes them to p.child when it creates the LISTBOX. The combo box tests also define kId and kStyle, with the value 2 and a combo style, and the edit tests define kId as 1004. An anonymous namespace only hides a name from other translation units. When sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge as well, and two definitions of kId become a redefinition error.

The fix I want keeps the values and gives each helper a name tied to its file. Here kId becomes kListId and kStyle becomes kListStyle. The combo file gets kComboId and kComboStyle, the edit file gets kEditId, the process tests' kLong becomes kProcessWait, and plain_proc in the lookup test becomes lookup_proc. The values stay as they are: 1000, WS_VSCROLL | LBS_NOTIFY, 2, 1004 and 30000. So nothing a test checks can change, including the edit check that the low word of WM_COMMAND equals the control id.

I also thought about wrapping each file in its own named namespace, or leaving these files out of the merged build. A named namespace per file would touch every file's structure and the using directive for control_test. Leaving files out just hides the problem. Renaming is the smallest step and makes each helper's purpose clear where it is used. Edit-only names such as kSingle and kArea already look file-specific, so I leave them alone unless the merged build complains about them.

Every use has to move with the definition. That includes the tests that OR extra bits into the style (LBS_SORT in the sorted-insert test, LBS_NOINTEGRALHEIGHT in the scrolling test) and the NoNotifyWithoutStyle test, which passes a style of 0 but still uses the id. In a normal per-file build, a missed reference is a compile error and easy to catch. In a merged build it is worse: a stray kId could bind to a definition from a file merged earlier and silently use 2 instead of 1000. So I rename every occurrence and build both ways. The edit file's secondary control at kId + 1 needs the same care, and so does every WaitForSingleObject call that used kLong.

Other file-local names that read as generic, like fill in this file or register_plain and narrow elsewhere, may also clash once files are merged. I should check the merged build for more collisions rather than assume these renames cover everything.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in the normal build, which shows the values are preserved. The real check is that the merged build compiles cleanly and runs the same tests with the same results, for example the list box still reporting the same ids in its notifications. A stray old name or a changed value would show up as a compile failure or a failing test there.